The subpixel stretch blit has no check that extreme geometry stays inside the destination clip rectangle. Huge destination rectangles, huge or tiny source rectangles, origins near a billion or a quadrillion, and sources that start just inside the last pixel should never change pixels outside the clip or write past the image buffer. This should hold on both the scalar path and the SIMD path, so that such geometry can never corrupt memory next to the clip or beyond the image.

The existing subpixel tests cover opacity, pixel formats, format pairs, and null images. None of them pushes the floating-point rectangle maths to extremes. The risk is in the code that maps the destination span back to source coordinates and clips it. With sizes like 2e9, 1e12 or an origin at -1e15, doubles lose fractional precision. With a 1e-3 source height or a source starting at 5.999/3.999, the scale factor becomes enormous. Rounding or conversion to integer can then give spans that start before the clip or end after it. I still need to check whether that clipping uses the clip rect or only the image bounds, and whether the SIMD kernels clamp their span the same way. I do not want to rely on the scalar path alone.

I will write a test that runs a fixed table of cases with KernelSwitch set off and then on. Each run uses an 8×8 BRGB destination filled with random data and clipped to 2,2,4,4, and a random 6×4 BARGB source. After the blit, every pixel outside the clip must match its byte snapshot, and the guard canaries must be intact. I check the bytes outside the clip, not particular output values, because with inputs this degenerate the only useful promise is containment. Any clamping the kernels need goes in the library code. The integer stretch blit gets a matching test with integer extremes near INT32_MAX, run under both the Alpha and Add operations.